The field key filters still decide on Backspace and Enter themselves. They also return a verdict type whose name and meaning overlap with the window's own key handling. Editing keys belong to the edit, and the window only asks a filter about printable characters. Each filter should judge printable characters only and return one shared verdict kind. Header comments should name messages by their constants, not by bare numbers.

At present HexFieldKey and DecimalFieldKey take Backspace (8) and Enter (13) next to the hex or decimal digits, and both return TFieldChar. RegisterKey, FilterLimitKey, FilterNumericKey and FilterPanoramaKey have the same shape. Per the numeric filter's comment, the window judges printable characters only (FieldKeys.h), and editing keys and shortcuts never reach a filter. That makes the Backspace/Enter branches dead. They also claim a duty the filters do not have. I am narrowing each filter to its printable set and having it return TKeyVerdict with the same Take, Refuse and Drop outcomes. I am not keeping the control-key cases "just in case", because that only blurs who owns editing keys.

In this header, the hex filter keeps Refuse (box kMsgHexOnly) for everything that is not a hex digit. The decimal filter keeps Drop with no message. StoreFailureText's comment should name kMsgFieldValue and kMsgValueTooLarge instead of 25 and 235. The implementations shrink to the digit tests. The tests should drop 8 and 13 from the taken sets. They should still pin that lookalikes such as 'Ф', full-width '０' and Arabic '٣' are refused or dropped. Every caller of TFieldChar probably needs a look so that it compiles against the new type.